The viewers for pictures, sound, tables, icons and fonts each reach straight into the whole view window class. They call its concrete accessors, connect to its signals and poke at public fields such as thumbPage and enlargedThumb. Because of that, none of them can be built or tested without a full main window, and any rename inside the window ripples into every viewer. I want those viewers to depend only on a narrow set of services the window lends them. The window's own controls should get clear names, and behaviour should not change.

Today the view window is a QMainWindow that hands out its widgets through accessors named after old form controls: richText, webView, oleView, Goback, Filehistory, tableGrid, RadeZazeda, tableTree, dbsTree and pictureCanvas. It also exposes a countdownTimer backed by a QTimer member. A feature like the icon and font views takes a ViewWindow& and uses several parts of it. It calls pictureCanvas() and statusBar(). It connects to the pageNeedsRedraw signal, calls setKindView, and uses CloseView, SetViewPath and SetViewMessage. The window also carries loose public state for these features: thumbPage, iconsShown, enlargedThumb and tableTreeCopyable.

The root problem is that there is no boundary. Every feature includes the window header, sees every widget and can write any field. I will pull what the viewers actually need into an abstract ViewerHost and have ViewWindow inherit from it alongside QMainWindow. The host will offer these surfaces as references: textBox, grid, tree, treeView, pageCanvas and statusArea, plus hostWidget for parenting QObjects. It will also carry the status and mode calls, setKindView, ShowGrid and setShownPicture, along with statusMessage, menuItem, and the thumb-page and pointed-item state behind getters and setters. The KindView alias moves to the host, since setKindView is now part of its contract.

Another option would be to keep passing ViewWindow and only tidy up the names. That leaves the coupling in place, so it does not help. Exposing Qt signals on the interface would force the host to be a QObject and tie viewers to the concrete class again. So I replace the signal connections with callback registration. whenPageNeedsRedraw(context, fn) and whenViewEnds(context, fn) take a context object so the connection dies with the viewer, the same way connect with a context does now. statusArea returns a plain QWidget&. Viewers that held a QPointer<QStatusBar> switch to QPointer<QWidget>, which still guards the teardown case where the canvas is hidden while the window is being destroyed.

Some fields can go. iconsShown and tableTreeCopyable look like state the features can keep themselves. enlargedThumb becomes pointedItem, which is a clearer name for "the icon number or picture path under the enlarged thumbnail." The QTimer and its one-second interval look like they belong to the sound or slideshow feature, not the window, so I remove timer1_ and the QTimer include. I need to check that whichever feature used countdownTimer now owns its own timer.

The controls the window keeps for its own wiring get descriptive names. They are browser, documentPreview, runDocumentButton, firstChartNote, backLabel, fileHistoryList and basketGrid, and the comments on all but browser and fileHistoryList still cite the old control names. The private members are renamed to match. The window's source, its layout code (LayoutView loops over these members) and every viewer constructor need updating. IconFontViews becomes IconFontViews(ViewerHost&, ...), parented to host.hostWidget(), and the picture, sound and table features get the same conversion. Tests that used the old accessors have to be renamed too.

For tests, I want a small fake ViewerHost that gives a viewer a text box, a grid and a canvas with no ViewWindow at all, proving the seam holds. On the real window, the tests should check a few things. A callback registered through whenPageNeedsRedraw fires on relayout for the right mode. Callbacks stop once their context object is deleted. whenViewEnds runs on CloseView. setThumbPage and setPointedItem round-trip. Icon hover and redraw behave as before.